When a GO starts on a station whose state file is missing, it can spend seconds reading a year of the record's files to find the next serial. During that time the status line says nothing and the operator cannot tell whether it hung. The status line should report scanning progress, so the operator knows the wait is expected.

In ProgramReader, the call to TakeSerial with platform, settings and settingsPath blocks while it finds the next serial. When the station state file is not there, finding it probably means reading the record folder's files one after another. Nothing reaches the view until the call returns. The string table already has IDS_SERIAL_SCANNING, "Reading the record's serials: %u of %u files". The settings dialog is getting the same kind of progress callback on PlanSerial. So I am giving TakeSerial a callback that takes the files read and the total, and I will check that its declaration and the scan loop accept it and call it.

The callback loads the format with view.LoadText. It formats with snprintf into a 128-byte buffer, which is enough for that text with two unsigned counts. It casts the size_t values to unsigned to match %u. Then it hands the text to view.SetStatusText. Unlike the dialog, this callback pumps no messages, so whether the status line repaints during the scan still needs a check. A test should confirm the callback gets increasing counts up to the total, and that when the state file exists the progress text never appears.